Company tables stored as SQLite files cannot be opened when the file or its directory is not writable by the current user, for example on a read-only share or in another user's folder. Today the connection is always opened for writing. Such tables should still open so that every read works. Writes should fail with a clear message instead of the open failing. Reading large tables row by row should also cost less.

Today the database wrapper's open takes only a create flag. It always passes SQLITE_OPEN_READWRITE and hands SQLite the encoded path directly, so a read-only open cannot be expressed at all. I'll replace the bool with a mode: read-write, create, read-only, and an immutable read-only mode for a file whose directory can't be written and that has no WAL beside it. I'll keep the bool overload, which maps onto the mode, so existing callers don't change. Naming the read-only variants needs URI parameters, so the path becomes a percent-encoded "file:" URI, opened with SQLITE_OPEN_URI. The caveat of the immutable mode is that changes other connections make later are not seen. That belongs in the header comment.

On the hot path, the row reader converts every column to a QVariant up front. I'll add packColumns, which copies a range of columns into one byte block, plus a PackedRow::column reader. Rows can then be decoded lazily. Tests should pin down the round trip for null, integer, float and text (including empty text), and a read-only open of a file in a non-writable directory.